A few spots in the source do not match the project's formatting style. There are over-long lines, oddly wrapped calls, nested conditionals whose branches are not aligned, and comment columns that are misaligned. Running the formatter produces noise in unrelated work. The code should be brought to formatter-clean state without any change in behaviour.

In ReferencePosteriors, the assignment of frac[at(node)][entry + x] puts the product of the two contribution calls on one long continuation line. The chained conditional that picks third does not align its "?" and ":" branches, so the nesting is hard to read. I want the product to break after the multiplication, with the second factor aligned under the first. I also want the conditional's columns lined up so each test and its result read as a row.

This is whitespace only. Tokens, operator order and the selection logic for third must stay exactly as they are, so no test should need to change. Other files need the same treatment where they drift: a sort lambda, two if bodies, a FailTree message, and the trailing comments in NodeStruct. The real check is that the formatter reports nothing afterwards and the existing tests still pass unchanged.